When a vCard is imported as a new friend, an old lunar-birthday mark left under that name can remain in place. The relatives page keeps marks under any typed friend's name, so leftovers are possible. The imported friend's birthday, and its relatives' birthdays, then count as lunar. A vCard birthday is always solar. Importing should clear those stale marks for the friend and each imported relative, and leave skipped cards' marks alone.

Right now storeCards skips a card whose name is already stored. Otherwise it inserts the friend row with kInsertFriend and each relative with kInsertRelative, and it never touches the lunar-birthday table. Marks there are keyed by friend name plus relative name, and the relatives page can leave a row under a friend name that doesn't exist yet. A freshly imported friend therefore inherits whatever mark is sitting under its name. I'll clear the mark with birthdays::setLunarMark(d, name, relative, false) right after each insert and treat a failure like a failed insert. The friend uses an empty relative name, and each relative uses relative.at(1) as the relative's name. I'm not deleting every mark under the friend's name in bulk. Marks for relatives the card doesn't carry are left as they are.

The test should seed marks for a stored friend and for a new friend, including a relative that is not on the card. After import, it should check three things. The skipped friend keeps its row and its mark. The new friend's own mark and its imported relative's mark are gone. The unrelated relative's mark survives.